Message box button sets are defined in several places that disagree. The Qt dialog has no Cancel/Try Again/Continue style, so such a box shows only OK. Without a user interface, a box is answered with Yes for Yes/No and OK otherwise, even when the box has no OK button. Every path should use the same buttons, in the same order. A box answered without a user interface should give its first button.

Right now each consumer keeps its own switch on the low four bits of the style. BoxTypeOf here maps the seven button styles to button lists plus an abort answer, which is Cancel or No where present and otherwise Abort or OK. The Qt backend's ButtonsOf has no case 6, so that style falls through to OK alone. The stderr fallback returns Yes for kMbYesNo and OK for everything else, which is wrong for Abort/Retry/Ignore, Retry/Cancel and the others. I want one table in the message box module, a MessageBoxButtons(style) returning a span of answers in order, and every consumer derives from it.

In BoxTypeOf I build the button vector from that span. For the abort answer I take the first of Cancel, then No, that the box contains, and fall back to the first button. This keeps every current answer: Abort for Abort/Retry/Ignore and OK for the single-OK box, because both are first. The stderr path returns the front of the span. The Qt backend looks each answer up in a table that gives it a label and a role, which also adds Try Again and Continue. Because Qt lays buttons out by role, the rejecting buttons move to the end. Tests should check the first-button answer for all seven styles without a UI, and the Qt order and answers for styles 2 and 6.